The simulated central, used by vantrel-sim and by the window's demo mode, does not build on Windows. Its source depends entirely on POSIX: pseudo-terminals, termios, poll, pipes and strerror_r. We want the simulator to run on Windows by writing to a real serial port such as COM4, for example one end of a null-modem pair. The Linux behaviour must stay exactly as it is. This matters because the rest of the project is being made buildable on Windows, and a Windows user needs traffic to test the reader against.

Today TSimCentral's source file includes fcntl, poll, sys/stat, termios and unistd without conditions. It defines ErrnoText on the GNU strerror_r and SpeedConstant on speed_t. OpenPty, OpenPort, CloseAll, the wake pipe, Linger and the reader-attached checks all work on file descriptors. Start mixes two kinds of work. One is portable: it checks that nothing is running yet and loads the replay items through FrameCapture. The other is POSIX: it opens the pty or the port, makes the symlink, opens the save file and creates the wake pipe. Stop writes a byte into FWake[1] to end the sender's pause. None of this compiles under MSVC or MinGW.

I could scatter #ifdef blocks through every function, but that would make the file hard to read. Instead I split the class into a portable core and a platform part. Start keeps its checks and the replay loading, then calls a new private OpenOutputs. On failure it calls CloseAll and returns false; otherwise it starts the thread. Stop sets FStop, calls a new WakeSender, joins the thread and calls CloseAll. The POSIX bodies go into OpenOutputs and WakeSender under #ifndef _WIN32. The old tail of Start becomes a plain return ok, and the pipe write moves out of Stop. The POSIX-only helpers, the includes, ErrnoText, SpeedConstant and everything from OpenPty through Linger except Start and Stop sit inside the same guards. Run stays outside them as shared code, so I still need to check that Run uses only members that both platforms define. The header declares OpenOutputs and WakeSender, plus a forward-declared TWinLine pointer for the COM handle and wake event. A separate Windows source file will implement OpenOutputs, WakeSender, CloseAll, Pause, Linger and the rest.

Some edge cases need care. Start still tests FFd >= 0 to detect a second start. On Windows FFd probably stays at -1, so the Windows side must guard through FWinLine or the thread instead. CloseAll runs after a partial OpenOutputs failure and again after Stop, so both versions must tolerate half-opened state and repeated calls. WakeSender must be safe before the wake channel exists; the POSIX version already checks FWake[1] >= 0.

Other files change alongside this. The vantrel-sim front end requires --port on Windows, updates its usage text and ends on a console-control event instead of signals. SystemErrorText uses strerror_s on Windows. The permission hint in BusConnection returns nothing there, since Windows has no device groups. The serial tests move from a pty pair to a port-pair helper, and the vanished-port test stays Linux-only because Wine cannot show the hangup.

For tests, the existing Linux simulator tests must pass unchanged, since the POSIX logic only moved. On Windows, a test should start the central on one end of a port pair and read the sent bytes from the other end. It should also check that Stop during a pause returns promptly, which shows that WakeSender works. A double Start must report "already started".